The sources do not follow one consistent layout. Trailing comments are padded with extra spaces so they line up in columns. Some short statements are split over two lines, such as one-line loop bodies, an else branch or a one-statement member function. Other long expressions run past the line width. The shared-table tests, the voice tests, the engine header and the app and output-file tests should all match the project's formatter settings. Once they do, formatting checks and diffs stay clean and reviewers only see real changes.

In the shared-table tests the octave check in NoteFrequencyIsTwiceThePitch puts its loop header on one line and its EXPECT_NEAR body on the next. BendFactorSpansTwoSemitones and CountedAndFreedWithTheLastUser pad their trailing comments with two or more spaces to keep them in a column. The formatter style the project now uses wants a single space before a trailing comment and no manual alignment. It also allows a short loop body on the same line as its header when it fits the column limit. That is why the loop in BendFactorSpansTwoSemitones is already written that way.

I could hand-tune only this file. But the other test files and the engine header have the same padding pattern: the testhooks externs, the shared-table declarations and setBrightness/setVoices. So I treat this as one formatting pass over the project, not a local cleanup. The pass goes the other way too: one over-long assignment in the app test has to be wrapped, while a short writeFile body and an else branch get folded onto one line. That fits a formatter run better than hand edits.

The constraint is that nothing semantic moves. The tolerances must stay exact: 1e-4f, 0.1f, 1e-5f, 2e-8f and 2e-7f here, and the numbers in the comments such as 2^(-1/6) and 2^(63/384) stay as they are. The `<< i` diagnostic must stay attached to the EXPECT_NEAR in the joined loop. No test needs to be added. The check is that the existing suite still builds and passes unchanged, and that a second formatter run over these files produces no further edits.